The usage store trusts that its file and journal on disk stay as it left them. Suppose another program deletes or replaces the usage file while the store sits idle. The store does not notice, so a crash would lose usage that now exists only in memory. Likewise, if something that cannot be appended to, such as a directory, takes the journal's place, every append fails and changes never reach disk. The store should detect both cases without waiting for new records, rewrite its content promptly, and keep saving in the meantime.

Today the saver waits on its condition variable until there is work or the store is stopping. While idle it never looks at the disk. The store already tracks the journal's identity through journalIdentity_ and can tell, via journalAsLeft(), whether the journal was deleted, truncated or replaced. It keeps nothing similar for the file itself, only fileBytes_. So a removed or swapped file goes unnoticed until a fold happens to rewrite it, and until then its content exists only in memory.

I'll add a fileIdentity_ (device and inode), set when the file is loaded or written, and a fileAsLeft() check next to journalAsLeft(). The saver will wake at a fixed interval, kFileCheckInterval, instead of waiting forever. On a timeout, if folding is allowed, it checks both identities under saveMutex_ with the mutex_ lock dropped, and triggers a normal save when either one changed. In save(), a file that is no longer intact forces a fold through fileMustChange(), with one warning. A file that holds the store's content needs watching, so load() must start the saver once the file is known, even before anything is recorded.

For the journal, appendToJournal gains an out-flag that separates "cannot open this path as our file" from a write that failed. When the path can't be used and a fold is allowed, the batch goes into the file instead. That warning is logged once and reset after the next successful append. Tests should cover a deleted file and a replaced file with no recording in between: the file comes back holding all events, the warning appears once, and journaling resumes. A separate test puts a directory at the journal path and checks that events still reach disk.